Nothing today records which bytes a session file held when it was loaded, so the program cannot later tell whether a file on disk still matches what was read into the gradebook or what a rewrite produced. Byte-level change has to be detected, including edits that keep the file's length or a copy that keeps or changes its time.

Right now the header only offers reading helpers, ReadFileInto and ReadFileBytes, plus TooLargeMessage. Nothing keeps a mark of a file's content. Session loading, merging a session into the gradebook, and rewriting every session all need to compare "what I read" against "what is there now" or "what I wrote". Modification time and size are the cheap signals, but a copy or a same-length edit leaves size unchanged, and the time may or may not move with the content, so neither can be trusted. I want a digest over every byte. A 64-bit value wrapped in a small struct with defaulted equality is enough, because the goal is catching accidental change, not forgery. I am not pulling in a cryptographic hash. The header needs <cstdint>.

I'll implement it as a four-lane 64-bit hash so it keeps pace with reading and runs once per load. Inputs under 32 bytes skip the lanes, and the remainder is taken in 8-byte words and then in a byte-wise tail. Callers also need updating. LoadedSession gets an optional fingerprint that ClearLoadedSession resets. The course keeps one per session column. Rewrite results record the read and written digests. Tests should pin down a few things: the empty input is stable, equal bytes give equal digests, and a single changed byte at lengths around the 8- and 32-byte boundaries changes the digest.